Players on a controller cannot skip the splash logos at startup. A keypress already cuts the studio logo short, but pressing a pad button does nothing, so a controller-only player has to sit through every logo. A, B or Start should skip a logo exactly as a key does, and the game's own logo should still play in full afterwards.

The splash sequence already stops the studio logo when a key is pressed. The existing test shows the timing: the whole run lands between 5000 and 6000 ms, because the game's own logo still plays its full 5 s. Pad button presses probably never reach that check, since the platform layer only counts keyboard presses. I want a press counter for the pad that mirrors the keyboard one. It should go up on every PadButtonDown in the SDL translation, in the headless event application and in InjectEvent, and PadButtonPresses() should expose it. A counter that the splash compares before and after is better than polling held state, because a quick press and release between two frames would slip past a held check. The counter goes up for any pad button, so I still need to check how the splash screen reads it and decide whether buttons other than A, B and Start should count.

The test drives each of A, B and Start in turn under SCOPED_TRACE. For each one it schedules PadAdded at +100 ms, the button down at +500 and up at +550, then runs GameShowSplashes and pins the same 5000–6000 ms window as the keyboard test. It needs platform/Gamepad.h for PadButton and PadButtonName.